When a multi-page job is printed and a page asks for a paper bin the printer lacks, or leaves the bin to the printer, the device mode keeps whatever bin an earlier page set. The page then comes from the wrong tray. The same happens with sides: a page that leaves duplex to the printer hands over a meaningless value instead of the printer's own default. The missing-bin warning can also name that leftover bin as the one "the pages come from." Each page should fall back to the printer's own default bin and sides, and the warning should name that default.

In TRyxPrinterSettings::SetValues the bin is handled in two branches. If info.FindBinByNum finds the requested number, it goes into dmDefaultSource. If not, nothing is put at all. A warning goes out only when the setting is flagged, positive, and not DMBIN_AUTO or DMBIN_USER. Because nothing is written, the device mode keeps the bin from the previous SetValues call, which may be an earlier page of the same job. WarnMissingBin makes this worse. It reports the "used" bin by reading printer.GetDeviceMode().dmDefaultSource, so it names that leftover bin. Duplex is simpler and also wrong: whatever value arrives goes straight into dmDuplex, including 0 or anything outside DMDUP_SIMPLEX to DMDUP_HORIZONTAL.

This matters more now because page setups can explicitly leave the bin and sides to the printer. A page file then records 0 for them instead of the default printer's value at the time the pages were made. So SetValues will regularly see a source or duplex of 0, and "left to the printer" has to actually mean the printer's default. It must not mean "whatever is still in the device mode."

For the bin, I treat a non-positive request the same as a missing bin. In both cases I look up the printer's own default through the defaults that SetValues already has: if defaults.PrintSet(rpsDefaultSource), then info.GetBinByNum of its value. I write that bin when it exists. The warning condition stays as it is, so the automatic bin and the queue's own default still stay silent. WarnMissingBin, though, takes the fallback bin as a parameter and looks up its name from that bin's number, instead of reading the device mode. If the printer names no default bin, the fallback is null. Then nothing is written, which is the current behaviour, and the warning prints "?". I could instead reset the whole device mode from the driver defaults for each page, but that would undo the other settings the page legitimately carries. A targeted fallback for just these two fields keeps the rest intact.

For duplex, I substitute the default sides only when the value is outside the simplex-to-horizontal range and the defaults have rpsDuplex set. When the defaults say nothing about sides, the value passes through as before. I am not broadening that here, but it is worth a later look to see whether a 0 reaching dmDuplex in that case upsets any driver. I still need to check that GetBinByNum returns null rather than asserting on an unknown number, since the lookup has to handle a default the bin list does not contain.

Tests should run a job on a scripted printer where the first page selects a bin it has and the second page either leaves the bin to the printer or asks for a missing one. The second page's dmDefaultSource must be the printer's default bin, not the first page's bin. The missing-bin warning must name the default bin, and must show "?" when the printer has no default. For duplex, a 0 must end up as the printer's default sides. The existing behaviour of the block keeping the asked values (0 for bin and sides left to the printer) should stay pinned alongside these.